When a maintenance transfer or checklist register write fails, the technician gets either nothing or a raw "_Error …" string such as "_Error Link busy". They cannot tell whether the device did not answer, refused the request, or the port was closed.

Failures should come with a short reason in German, in the technician's words, that the callers can show. A retry that runs later in the background should be able to fail without a popup or an event-log line. A timer firing in the middle of a transfer must be able to tell that one is already running.

Today `Transfer` fills a `TResult` with only `Text` and `Told`. On a missing link, a link that will not close, or an `AppTools::ConvertError`, `Text` becomes "_Error …", and in the last two cases a prompt is shown. When the work itself fails, callers get the raw result text and nothing else. `SlotWrite` returns a plain bool and, once there is a link, writes an English event-log line for each failure, ending in "failed, result N" for an unknown outcome. The callers, such as the ID-number store and the service report read, paste that raw text straight into their German messages. That is the part the technician cannot use.

I'll add a `Reason` field to `TResult` and a `FailureReason(Text, Code)` function. It removes "_Error" and then "Error" from the text, in that order so no stray underscore is left, and trims the rest. If what remains is non-empty and not a bare number, it is already a reason and I return it. Otherwise I map the link's result code using the `platform::ModbusControl` constants:
- `ResultNoReply` means no answer.
- A code strictly between `ResultException` and `ResultInvalidReply` is a device exception, reported as the offset from `ResultException`.
- `ResultInvalidReply`, `ResultRefused` and `ResultPortError` each get their own phrase.
- Anything else falls back to "die Übertragung wurde nicht ausgeführt", with no code appended.

In the mapped cases I append "(Ergebnis N)" so support can still see the number. In `Transfer` I set `Reason` only when `Failed(result.Text)`, and take the code from `link.ModbusControl->Result()`, with 0 when there is no control. Each early-exit path gets a fixed reason, and the `ConvertError` path takes the error's own text as its reason.

I considered having every caller parse the text itself, but the result code lives on the link and the mapping would end up duplicated. Keeping it next to `Failed` is the one place that knows the format.

For the background retry, the resend timer the tool is growing, I'll add a `Quiet` parameter that defaults to false. It suppresses only the prompts; `Told` is still set. `Reason` is filled either way. That lets a retry fail silently now and try again later. `SlotWrite` gets the same treatment: an optional `Reason` out-pointer and a `Log` flag. I'll route every failure through two small lambdas, one that sets `Reason` and one that also logs when `Log` is true, so no branch can forget either. The default-outcome branch uses `FailureReason(QString(), link.LastWrite.Result)`, so only the code decides. Both defaults keep existing callers unchanged.

The transfer's waits handle events, so a timer can fire inside `Work` and start a second transfer on the same link. I'll add `TransferUnderWay()`, backed by a counter that a scoped guard raises at the top of `Transfer` and lowers on every exit. That covers the early returns and any exception that is not a `ConvertError`. It also stays correct if transfers ever nest. The guard is non-copyable so it cannot be duplicated by accident. The callers, probably the resend timer and the tick handler, still need to check it before starting their own work. I'll look at those once they exist.

Callers should switch to showing `Reason` instead of `Text`. The header comments for `Transfer` and `SlotWrite` need updating to describe `Quiet`, `Reason` and `Log`.

A test should pin down the `FailureReason` mapping:
- A text carrying its own words returns those words.
- "_Error 5" or an empty text falls back to the code.
- The boundaries: `ResultException` itself and `ResultInvalidReply` itself are not treated as device exceptions.
- The fallback for an unknown code.

It should also check that a quiet `Transfer` on a busy link shows no prompt but still sets `Told` and `Reason`. `TransferUnderWay()` should be true inside `Work` and false afterwards, including after a thrown `ConvertError`. `SlotWrite` with `Log` false should leave the event log untouched while still filling `Reason`.